When the world generator builds an island, it can place a prop that is destroyed if its shape is overridden. A later generation step, such as the terrain of another sub-island, can then put a block into that prop's free cell or over its own block. When the island starts, the prop finds its cells taken and logs that it has not enough free space to spawn. The generator should recognise such props beforehand and leave them out, so every prop it places starts cleanly with the island and the log stays free of these failures.

Today the prop placement step stamps each prop's blocking shapes into the chunks as it goes, and nothing checks them again once later steps have run. A prop whose template carries WorldBlockingFlags_DestroyIfOverridden is fragile. If a later step writes stone into the cell its shape wants empty, or puts a different block over the block it stamped, the island's start-up finds the footprint taken. It destroys the prop and prints "has not enough free space to spawn". The fix is for the generator to ask, once everything is written, whether a placed prop would meet that fate, and to drop it if so.

For this I want isGeneratedPropOverridden, taking the chunk handler, the entity template, the position and the orientation. It walks the template's blocking data with forEachBlockingData. For each entry that has a default shape, carries DestroyIfOverridden and lacks MakeRoomOnPlacement, it asks whether the generated footprint is taken at that pose, until one entry is found taken. A null template returns false. I leave MakeRoomOnPlacement props alone because they clear their own space when placed, so a filled cell does not destroy them. Props without DestroyIfOverridden survive anyway. Checking only these flagged entries keeps the answer in line with what the start-up would actually do.

The key subtlety is that the prop's own stamped blocks must not count against it. Right after placement, the cell at the prop's origin holds the block type the shape itself stamped. The footprint check has to accept a cell holding exactly the shape's own type. It must flag a cell holding anything else, and flag any non-empty cell where the shape wants BlockTypeIds_Empty. I still need to confirm that the footprint helper compares per cell against the shape's type, with the orientation applied.

The unit test pins this down. It uses a tiny shape: one InvisiblePickableCollisionBlocksCameraDisplacesFluid block at the origin and an empty cell one above. It places exactly two such props with minCount and maxCount both 2, then reads back each one's position and orientation from the creation parameters. First it checks that the stamped block is present and that neither prop counts as overridden. Then it writes block type 1 into the first prop's free cell. The first prop must now count as overridden while the second does not. For the same pose, a template without the flag and one that also has MakeRoomOnPlacement must still report false. Finally it writes block type 2 over the second prop's own block, which must also count as overridden. That covers both ways a cell can be taken, and it shows the flags gate the result.

Beyond the unit level, the island arrival test should assert that the server output never contains "has not enough free space to spawn". That confirms the generator's filtering matches the runtime's judgement across a whole generated island. The portal test now relies on the generated homeland placing the portal itself, logged under "[worldgeneration] Portal to island 1 of cluster 0 at ". The portal is presumably a prop too, so it matters that it is not silently lost to overriding.

What still needs a look is where the generator calls this check. It has to run after all terrain and sub-island steps are written, not right after each prop is placed, or it will miss the very overwrites it is meant to catch. Any prop it drops must also be left out of the island's saved entity list.